When a movement query (issue, receipt or scrap) totals past the money range, the search gives up, and the user sees neither the lines nor any total. Every line and summary row should still be shown. The result line should say the total overflowed, and the error box should still appear. Printing such a result should show the overflow error instead of a report that has no total.

The inventory query already handles this case. It fills the grid and gets back an optional total. LabTip then reads "共 N 条记录，总金额：" followed by either the formatted total or "溢出", and it throws Overflow afterwards so the shared error box still appears. The movement query has no such handling. fillMovementLines returns a plain Currency and throws when the sum overflows, so the grid ends up empty. Once fillMovementLines returns an optional, the movement form needs the same result line. I don't want two hand-built copies of that string, so I'm moving the wording into one helper, queries::totalledResultLine, in a new header, and calling it from both forms. The inventory form keeps its behaviour. It still calls setRedraw(true) and throws when m_total is empty.

For movements, the report total falls back to zero, and a flag records that the total passed the range so CmdPrint_Click can show the overflow error instead of handing off a report without its total. The tests should check three things: the full line count, the result text ending in "溢出", and the report total staying at 0. For the summary view, the rows should keep their figures even though the total is cut off.